Far-off ground blocks are drawn at coarser levels purely by distance, however bumpy the ground in them is. A coarse block can sit a few units above or below the true height that units stand on, so distant units visibly float or sink, and craters get smoothed away until the camera comes close. I want each block drawn as coarse as possible only while the difference from the full grid stays within about a pixel on a 1024×768 picture. This should hold on every shipped map, from the menu and match cameras, and still hold after shells have cratered the ground.

Today `Select` picks a block's level from its distance to the camera. Nearer than `kFullDetailDistance` it draws the full grid, and each doubling of distance allows one coarser level. That rule exists because the layers blend by vertex alpha, so coarsening also coarsens painted paths and shores. It knows nothing about heights, though. A block with a tall bump far away drops grid lines that carry that bump, and the drawn surface disagrees with `Terrain::HeightAt`, which is where units are placed. Flat blocks, meanwhile, could go coarse much nearer than the rule allows.

The fix is a screen-space error bound. When a block is built, I measure for each level the largest vertical gap between that level's surface and the full grid's surface. I keep each level's value no smaller than the finer level's, so the coarsest acceptable level is simply the last one within the bound. Per frame, that error is projected at the depth of the block's nearest corner. I take the depth from the view matrix's third column, minimising each axis over the box. The pixels per unit come from the projection's m[1][1] times half of 768, and I pick the coarsest level that stays within `kMaxPixelError`. The distance rule remains, but only as a cap for blocks whose layers are mixed per vertex, i.e. nearer than the baked-beyond distance. Baked blocks follow their error alone. I prefer this to tightening the distance rule: no single distance fits both a flat plain and a cratered ridge, and a real error measure lets flat ground go coarse close by.

Measuring the error needs care. The full grid splits each cell along a diagonal chosen from its heights via `terrain_grid::SplitsAlongAE`, and each coarse cell is split the same way from its own corners. The gap must therefore be computed on the actual triangles on both sides, not by bilinear interpolation. The maximum of two piecewise-linear surfaces lies at vertices of their overlay, so I probably need grid vertices plus the points where the grid's diagonals cross coarse edges. Edge cases: the last grid line belongs to the cells before it, level 0 has zero error by definition, and blocks off the grid report zero. A block whose nearest depth is at or behind the eye has to fall back to full detail rather than divide by a non-positive depth.

Craters change heights, so `Update` over an edit window must recompute the error of every block the window touches. Otherwise a freshly cratered block keeps its stale error and stays coarse over the hole.

The existing test that expects the far blocks to reach `kLevels - 1` uses `Bumps`. Under the new rule those bumps are probably too large to allow the coarsest level from 1500 up, so I switch those maps to gentle `Swells`, a copy at a tenth of the height and ten times the wavelength. Their point is coverage and culling, not error.

New tests should pin down several things. A tilted plane has no error at any level. A single raised vertex on every other grid line gives error 0, 1, 2, 2 across levels 0 to 3, and neighbouring blocks stay at 0. For selection, looking straight down from 1000 keeps a 2-unit peak's block at full detail while flat blocks go coarsest, and from 2000 it goes coarsest too. A narrow field of view forces full detail again. Near per-vertex-mixed ground stays at level 0. Finally, on every shipped map, from the menu orbit and each start slot, before and after 25 craters, I sample grid vertices and cell middles under every drawn triangle. I check that the gap to `HeightAt`, in pixels at that point's depth, stays within the bound, and that some blocks are still drawn coarse.